The pre-processing task views the compiler's pre-processed output in place through a file mapping. That mapping stays open from the kept-macros check until the cache keys are hashed, and each source maps a fresh file. The text should be read into memory reused from one source to the next, with the same check, header lesson and hash results, and the same fallback when the file cannot be read.

Today `preProcessKeepingMacros` builds a `Platform::MappedFile` on the item's output path. When `isOpen()` is true it runs `KeptMacrosCheck::find` on the mapped text; otherwise it falls back to `findInFile`. When no word is found, or the task is cancelling, it moves the mapping into `outputText` if it is open, and `computeCacheKeys` later hashes that text instead of re-reading the file, then resets it. `preProcessInFullFirst` maps the full output the same way for `headers.enteredBy`. So each source creates its own mapping, and the file stays mapped while the task waits to hash. A per-source, possibly large, view of a file is probably the wrong tool when a buffer could be read once and reused.

I'll take a lease from a shared buffer pool, read the path into it, and use the read result wherever `isOpen()` stood. `outputText` becomes that lease. `computeCacheKeys` still tests it and hashes its text or the file. Afterwards I assign it an empty lease, so the buffer goes back to the pool before the report is sent. The pool type still needs a look: it must offer `take`, `read` and `text`, a lease that is empty and false by default, and it must return the buffer on every exit, including the cancel path. `read` must replace any earlier contents fully. A test should pin down that a reused buffer never carries text from the previous source, that the file hash matches whether it comes from text or from the file, and that a failed read still falls back to `findInFile`.